On the statistics screen's sales list, the total row's amount (金額) column is too narrow. When a period's sales reach the tens of millions, the formatted figure, e.g. "99,999,999", does not fit the column and gets cut off or elided. The total should show in full with its thousands separators, so the operator can read the period's takings without widening the column by hand.

FrmTotal::Form_Load sets up TList1 with fixed widths in twips. The amount column, index 11, is 1000 wide and formatted with "#,####". Day rows fit in that, but the total row adds up the whole period and can reach eight digits. With separators that is ten characters, and 1000 twips cannot hold it in the grid's font. I'll widen column 11 to 1300 and add a short comment saying it holds the period's total in full. I'll leave the other widths alone. I won't shrink the font either: that would hurt readability for every row just to fix the one total cell.

The test should pin the real case. I insert a USE row on 2026/12/06 with USETAX 98760932, and the code comment puts the rest of the period at 1,239,067, so the total is exactly 99999999. I list the period and check the raw TextMatrix in the last row. Then I take the column's QStyledItemDelegate and call displayText, which should give "99,999,999". Finally I check that QFontMetrics of the grid font, plus a few pixels of cell padding, fits in columnWidth(11). Measuring with the font is better than comparing raw width numbers, because it tests what the user actually sees.